When a document fails partway through loading, xmltool's tree, format and binary commands go on as if the load succeeded. format and binary save a shortened document, perhaps over the source file, and tree says nothing. The tool should report the first failure, with its line where there is one, and exit with a distinct failure code.

Today these commands call LoadDocument and check only its boolean. That result presumably covers whether the file could be opened and read at all, not failures raised while parsing. The document now keeps a summary of its last load, LastLoad(), whose FirstFailure records the message text and a line number. The line is 0 for a binary form, which has no lines. I want one shared helper next to ReportError in the command-line support. It reads that first failure, adds ":line" only when Line > 0, and appends what the command did about it. It returns whether a failure was present, so each command decides its own exit code, cExitLoadFailed.

format and binary must check before saving anything, with the consequence "nothing written". tree still prints what was read. Its output object has to be scoped so the tree is flushed before the error goes to stderr. Tests should pin down the line suffix, its absence for binary input, and the exit code.